The totals a recovery run reports keep some numbers twice. The count of records added is held on its own and also inside the per-line counts, and the number of files read is a separate counter next to the per-file list. Nothing forces the two copies to agree. A caller, a test or the console summary can read one copy while the run updated the other, and the figures can quietly drift apart. Each figure should come from a single place. The summary line and every test should read the same values, so that "files read" and "records added" always mean one thing.

Today `Totals()` hands back a `RecoveryCore::RunTotals` that holds `files`, `added` and `linesRead`, plus a `LineCounts counts` and a `perFile` list. `counts` carries its own `added`, `duplicate`, `Failed()`, `Refused()` and `NotAdded()`. Each `perFile` entry has a name, lines read and bytes. So "records added" lives in both `added` and `counts.added`, and "files read" lives in both `files` and the length of `perFile`. The console summary prints `totals.files` beside `counts.added`, `counts.Refused()` and `counts.Failed()`. That means one line of output already mixes the standalone counters with the grouped ones.

The cause is plain duplication. Every place that bumps a counter has to remember to bump both copies. Nothing checks that they agree except tests that happen to look at one copy. The invariant the batch tests rely on, `counts.added + counts.NotAdded() == linesRead`, only holds for the grouped counts. A test that compares `added` against stored rows is checking a different field from the one the invariant covers.

I could keep both copies and assert agreement at the end of a run, but that keeps two writers and adds a check. Instead I drop the loose `files` and `added` fields. `counts.added` is already grouped with the refused and failed figures it must add up with. `perFile.size()` is the file count by construction, because a file that was read has an entry. The console summary then prints `perFile.size()` cast to `int64_t` so it still goes through the same `Count` helper. I also lift the totals type out of `RecoveryCore`, so the console's summary code names it as `RunTotals`.

One edge needs checking before I trust `perFile.size()`: every raw file the run opens must get an entry, including one with no lines or one cut short by Stop or an error. Otherwise the file count changes meaning. A stopped run and a rerun must also start `perFile` afresh, just as the added count resets. The rerun test, which expects the second run to report its own 6 added, covers the counter side of that.

Other code reads these fields and has to move with them. The console host's progress display currently asks the core for `CurrentFileName()`, `CurrentFilePosition()` and `CurrentFileSize()`, and `FinishProgress` asks for the size again after the run has ended. I am moving that to a single `Progress()` snapshot. Because the final update can no longer rely on the core still knowing a current file, the host remembers the size it last showed and uses that in `FinishProgress`. One external-batch test sets `AllowUnknownCards` directly on the core. I switch that test to write `AllowUnknown=1` into the ini and call `FormCreate`, so it goes through the same option path a real start-up uses. All other tests change from `Totals().added` to `Totals().counts.added`.

The tests should pin down the following. A run over two raw files reports `perFile.size()` of 2, 5 lines read and `counts.added` of 4. A replaced table leaves 2 added and 2 failed. Stopping mid-run keeps `counts.added` equal to what is on disk. A rerun counts only its own additions. In the batch tests, `counts.added` must equal the stored row count, and added plus not-added must equal lines read.